Every ledger screen wires its detail viewer (the numbered item edits with captions, the picture and the text memo) to its grid's data source by hand, and message boxes repeat the same height/width/top/left values at each call. We want one shared way for a screen to bind its viewer so it follows the grid's column order, including any reordering loaded from a table settings file, and message geometry passed as a single value.

Today TAddMainForm offers StatussSetRecord to bind a single DBEdit and label, so each form loops over its own fields. I'll add bindLedgerViewer taking the grid, the source and a shell::LedgerViewer. It walks the dataset's FieldCount. For indexes below the grid's ColumnCount it selects and focuses that column and reads its fieldName and titleCaption, because the settings file may have reordered columns and the viewer should follow that order. For fields past the last column it falls back to FieldDefs()[i].name with an empty caption, and StatussSetRecord then shows the field name. Indexes below tables::kItemCount go to items[i] and captions[i]. tables::kImagePosition binds the picture and tables::kTextPosition binds the text. Other indexes stay unbound.

I'm also adding a MessOKButtonSet overload that takes platform::MessageGeometry and forwards to the existing one, so callers like TTableSubForm::okMessage can pass a computed geometry. This header needs shell/LedgerViewer.h. Tests should check binding after a column reorder, fields beyond the grid's columns, and that the picture and text land at their fixed positions.